The Google printers screen trusts that a sign-in was once kept, not whether it worked. When the kept sign-in fails to renew, the screen still looks signed in, has no token to search with, and never says why. When the user signs out, here or on another screen, the account's search and a picked printer's details still in flight carry on, so a signed-out account's printer can still be listed or selected. After a sign-out, nothing of that account should be shown or chosen. A failed renewal should leave the screen signed out and tell the user the reason.

Today `refreshButton` decides between the signed-in and signed-out look by asking `kits::GoogleSignIn::sharedInstance().hasPreviousSignIn()`. That only says a sign-in was stored. It does not say this opening's `signInSilently` brought back a user. If the silent renewal answers with an error, `signIn_didSignInForUser` keeps no token, but the screen still shows the account button and searches with nothing. The user gets no message. The signed-out branch also leaves the activity indicator spinning and keeps `pickedPrinterId_`.

Sign-out is handled only in `btnLogin_Touched`. That handler signs out, clears the stored access token and refreshes. A sign-out from another screen never reaches this screen, so `googleProvider_` keeps its request going. The pick path in `tableView_didSelectRowAtIndexPath` is worse. It deliberately uses a sibling client that outlives the screen, so `keepPick` can still select a printer of an account that is gone.

I will keep this screen's own idea of being signed in, set from the last sign-in answer and cleared on sign-out, and build the button state on that instead of `hasPreviousSignIn`. Before `signInSilently` I record whether a stored sign-in exists. When the answer comes back, I take that mark with `std::exchange`. If it was a renewal and it carries an error, I show the error. The stored sign-in stays as it is for the next opening. For sign-out I listen for `kSignedOutNotification` rather than adding more work to the button handler, because the notification catches every screen. The button then only calls `signOut` and leaves the rest to the observer, so clearing the token and redrawing happen in one place.

The helper that builds the observer holds the client through a `weak_ptr`, so the observer never keeps the client alive by itself. When it fires, the helper locks the client before calling `stop`. The request being stopped may hold the last reference, and the client must not be destroyed while it is still inside `stop`. For the screen's own client, a callback into the screen is passed as a weak capture, and it clears the signed-in state and token and redraws. For a pick, I make a separate observer on the sibling client and keep it in a `shared_ptr` captured by the completion. It then lives exactly as long as the request, even after the screen has closed. I am assuming the `NotificationCenter::Observer` handle unregisters when it is destroyed. That still needs a look, or the pick's observers would pile up.

Edge cases. A sign-in answer with no user and no error counts as signed out. An error that is not from a renewal, such as a cancelled interactive sign-in, stays silent as before. The sign-out clears `renewing_`, so a late renewal answer cannot show a stale error. The signed-out look has to stop the indicator and drop the pick as well as the list, or a spinner or check mark would outlast the account. The header needs the two new flags, the observer member, the private sign-out method and the NotificationCenter include.

Tests should pin several things down. A sign-out sent from elsewhere stops the search, clears the token, list and pick, and shows the sign-in button. Details that arrive after a sign-out select nothing, also when the screen has already closed. A failed silent renewal shows its error and the signed-out look. A successful renewal stores the token and shows the account button.